The gamma-family tests are not laid out the way the project's formatter wants. A streamed failure message is wrapped onto its own line, and a small helper struct is squeezed onto a single line. The file should read exactly as the formatter would write it, so that formatting checks pass and later diffs show only real changes.

This is a layout-only pass over the test file, and behaviour must stay identical. In IncompleteGammaRecurrenceAcrossPaths, the EXPECT_LE on the recurrence check keeps its 5e-14 bound, but the trailing `<< a << "," << x` sits on a continuation line. The configured width evidently allows the whole statement on one line, since other files' streamed messages are being joined the same way. In MendedRegionsGiveTrueValues, `struct Case` with its function pointer, x, expected and tol is written on one line. The formatter expands such struct bodies one declaration per line, so that has to follow.

I'm not restyling anything beyond what the formatter produces. The mpmath reference values, the tolerances and the case tables stay untouched. The related header comment alignment and the include reordering in neighbouring tests follow the same formatter rules. There is nothing new to test. The suite should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.